With --align-di, vstrender corrects only the DI's delay and polarity before decoding. The DI's tone still differs from the microphones'. Users want a --match-di option, used together with --align-di, that learns the DI's tone match to the mid microphone from the take and applies it. The DI should then be lined up as matched, the way the plug-ins handle it, so renders and analyses reflect what the plug-ins do.

Today measureDi makes one pass over the take with a DiCorrelator and returns the estimates against the mid and side microphones. It gives nothing else, so diShiftFor can only take a delay and a polarity from it. Learning a tone match needs the correlator's spectra, and that correlator exists only inside measureDi. Running a second pass just for the tone would waste a read, so I'll widen what measureDi returns. The new struct carries the plain estimates plus, when learnTone is set, the learned ToneCurve, its Sections and the estimates through those sections. I'll default learnTone to false so existing callers keep working.

The matched estimates matter because the sections delay the DI's low end more than its highs. Once the tone is applied, the DI needs the delay measured through the filter. A flat or unlearned curve should leave the plain alignment alone. I'll test that a flat curve gives the same shift as --align-di alone, and that --match-di without --align-di is refused.